At the till, a cashier cannot sign in through a proper screen. Nothing today hides the main window until someone signs in. We want a sign-in box that covers the window and offers the staff names and a PIN field. A failed try should be explained, and the cashier should be able to leave the program instead.

The Platform interface already has modal boxes for text and for secrets: askSecret hides what is typed and returns nothing on cancel. StaffSession::signIn checks a name and secret, but the till has no single prompt that asks for both. Chaining askText and askSecret would mean two dialogs with no list of names, and nothing would stay over the window. So I am adding one virtual on Platform. It takes the list of names and a notice saying how the last try went, empty the first time. It returns a small answer holding the name and the PIN, or no value when the cashier leaves the program. Keeping it on Platform lets StaffSession loop on it without knowing any Qt.

Every implementation has to follow. QtPlatform builds a frameless cover over the visible QMainWindow and ignores Escape. FakePlatform records the notice and the names offered and dequeues the answers. An empty queue counts as unanswered and means leaving. Tests should check that a wrong PIN shows the signIn message as the next notice, that the names come from the staff list, and that leaving returns false.